The phone-number login box is hard to use once its number pad comes up. The pad covers the code field and every button, nothing puts the pad away, and taps meant for the buttons land on the pad and type digits. A phone number of 22 digits was seen. With the pad up, the whole box should sit between the status bar and the pad, so each field and button can be reached. A tap on the box outside the fields should put the pad away and return the box to where it was. The phone field should accept digits only, at most 11, whether typed or pasted.

Today the box's main view is 280 wide and 200 tall, placed at y 100. The title is at 10, the phone field at 46, the code field and "获取验证码" button at 92, and the cancel and login buttons at 144. Nothing reacts when the keyboard appears. So with the pad up, the lower half of the box sits under it, and a tap aimed at a button goes to the pad's keys. The phone field has no delegate, so any character and any length gets in. That is how a stray run of taps ends up as a 22-digit number. There are three faults here: no room made for the pad, no way to dismiss it, and no limit on input.

For the input, I'm giving the phone field a small TextFieldDelegate, held by the box, that rejects any string containing a non-digit. It computes the text after the edit with ui::replaceUtf16Range, so the range is treated the same way the field treats it. An edit is allowed when the result fits in kPhoneDigits. A longer paste should not simply be refused. If the field still has room, it is set to the first kPhoneDigits of the combined text and the edit returns false. If the field is already full, the edit is just rejected. Filtering in the delegate stops bad text before it lands, which I prefer to trimming after every change.

For the pad, I'm making the box more compact: height 178, with the rows tightened to 8, 40, 84 and 128, and the top taken from a kBoxTop constant. That way it can stand between a title bar and the pad. Then, probably on the keyboard's show and hide notifications, the main view moves up to clear the pad and comes back to its resting frame. I also want a tap on the box away from the fields to resign the first responder. The box is an alert over the screen, so hiding what it covers is intended. That needs noting where the UI invariants check would otherwise complain.

The test should open the box, tap the phone field and let the pad animate in. In window coordinates, the main view must end at or above the pad's top and start at or below 20. Pressing fifteen keys on the system keyboard must leave exactly "13912345678". Starting from "1391", a paste of "23x" must be refused with no change. A paste of "2345678999" must be refused but still leave "13912345678". Tapping the code button must request a code for that number without typing anything, and tapping the code field must make it first responder. A tap at the title, point (20, 14) in the main view, must hide the pad and restore the original frame. After that, login must report the same number.